The SCS PTC prints a port number ahead of each header, such as "1:fm ..." or "2:fm ...", but our readers do not treat every port the same, so frames heard on a port other than 1 are probably dropped or mistaken for text. All readers should accept any port number on any header, both when it is complete and when it is still arriving. A text line like "2024:fm ..." must still not count as a header.

The header for frame types already serves every reader of a header line. The PTC's port prefix, though, is probably checked in each reader separately, and possibly only as "1:". I will put one reading of it in the same place, declared in this header: the length of a port number at the start of a text, where "fm " falls in a text that begins as a header, and where a header begins once its "fm " has been found inside a line. The PTC has only a few ports, numbered from 1, so I will allow at most two digits and require a ":" after them. A longer run of digits, as in "2024:fm", is text, and the line does not begin as a header.

When I search backwards from an "fm " found mid-line, I take the longest port number that fits. Junk digits in front of a header then leave at most two digits with the header. Every caller (the serial reader, the SCS conversion, the heard-text reader) still needs to be checked and switched over. Tests should cover a partial "12:f", which stays as a header that has just begun. They should also cover "2:x", which is dropped, and a port-2 frame after a port-1 header that has no text line.